The test helpers can only hand code a regular file on disk. Text and data-link reading also has to work when the path is a pipe behind /dev/fd, as a shell's <(...) passes it. Tests need a simple way to make such a path with given bytes, and to clean it up afterwards.

Today the test support header offers ScratchPath, WriteBytes and ReadBytes, and all of them produce or read ordinary files. The reader tests for each encoding, and the session and clsSQLADO tests for data links, now need to check that a non-seekable source behaves like a file. That means a pipe reached by its /dev/fd path. I'll add a small class whose constructor creates a pipe, writes the bytes and closes the write end, so a reader sees end-of-file. It keeps the read end open and exposes "/dev/fd/N" through path(). The destructor closes the read end, and copying is deleted so the descriptor is closed only once.

I considered a writer thread or a FIFO in the scratch folder. Writing everything up front is simpler, but only while the data fits the pipe buffer, so I cap the size at 64 KiB and abort on anything larger or on a short write. Callers using this must keep their payloads small, which the planned encoding and UDL cases do.